Some of the tool's messages still appear only in Japanese, whatever language the user runs it in. These include the Ctrl+C notices ("stopping…", "no longer waiting for replies"), the reasons a record file is refused, and the station board's state words. They should follow the user's language like the rest of the output, so that non-Japanese users can tell what happened.

The shared text header already marks most messages with N_ and translates them through Tr at the point of use. The four reasons a record file cannot be used are plain Japanese literals, though: kTextFolderNotMade, kTextNotRegularFile, kTextFifoWithoutReader and kTextNoWriteBit. The two interrupt notices are Japanese literals too, written in each platform's handler file. I'll rewrite all of these in English, mark them with N_, and wrap every use in Tr in both record-file openers. The station's board words and plan errors get the same treatment, through Tr and TrF.

The POSIX handler is the delicate part. A signal handler must not call Tr or allocate. So I build both notices once in InstallInterruptHandler, before sigaction runs, and store them in globals. The handler only reads them and passes data() and size() to write. The Windows console handler runs on an ordinary thread, so it can call Tr directly. A test should check that each notice appears once on the first and on the second request, in the chosen language, and that each record-file failure reason comes out translated.